When another update tool on the same network hands a device an address, this server doesn't notice. It may lend that same address again, and it can't tell when a device accepted someone else's Offer. It should hear those other tools' broadcasts on the shared port, even while its own socket holds that port.

The socket layer can open UDP, TCP and ICMP sockets, and bindSocket binds one to an address and port. Nothing opens a UDP socket that can sit on a port another socket already holds. A watcher for other tools' Offers has to bind the same well-known port as our listener, on every address, so it can receive the broadcasts. A plain bind fails there. So I'll add openSharedUdpSocket(port), which sets SO_REUSEADDR and then binds to address 0. The port is in network order, the same as bindSocket takes. If setsockopt or bind fails, the helper closes the socket and returns kInvalidSocket. That covers the case where the port is held without reuse. The helper is kept separate, rather than adding a flag to bindSocket, so ordinary binds keep their exclusive behaviour.

Elsewhere, handOver takes an offerWatch socket, noteAnotherTool withholds the offered addresses, and endedJobs counts "elsewhere". A test should show that two shared sockets can both bind one port. It should also show that a port held without reuse yields an invalid handle and leaks no socket.